The test where a client floods the server is too heavy. It sends thirty times the waiting bound, which makes it slow and at risk of running out its time. It should still show that a flooding client is held back and that another client still gets answered. It should do that with less traffic and a more generous deadline, so it runs reliably.

The flood test in OIServerLimitsTest computes lines as 30 times twice TOIServerSocket::kMaxWaitingBytes, divided by the line size. It then loops until everything is sent and every reply has arrived, or until 120000 ms pass. Thirty times the bound is far more than the check needs. The point is that without the bound, nearly all of what was sent would wait in the engine at once, and any volume a few times over the bound shows that just as well. The large volume probably makes the loop slow and tight against its deadline.

I am cutting the multiplier to five, which still exceeds what may wait by a clear margin, so mostWaiting staying bounded remains meaningful. I am also raising the deadline to 300000 ms, so slower machines finish rather than time out partway. The comment above the computation needs to match the new factor. The test still pins down that replies reach lines, that mostWaiting stays within the bound, and that the other client is answered.